The fake UAC kernel and the recording device-access seam each keep their own record type for a control code reaching the kernel driver: fakeuac::ControlCall and asio_test::RecordedCall. The two have identical fields. Tests built on either stack should share one record type, so that call-checking helpers and assertions can be written once.

Right now the fake kernel header declares fakeuac::ControlCall and the recording access declares asio_test::RecordedCall. Both hold the same fields in the same order: path, overlapped, code, input bytes, outputSize and thread. So SimKernelTest::CallsOf and FakeKernelTest::CallsOf return unrelated types for the same thing. I'll move the struct into one shared header one level up and include it from both headers. I'll drop both local definitions rather than keep one as an alias of the other, because an alias would leave the extra name alive.

The aggregate initialization in RecordingAccess::Control relies on that field order, so the shared struct must keep it and keep the same defaults. Calls(), the calls member and both CallsOf helpers switch to ControlCall. The shared header's namespace needs a look, since callers now use the unqualified name from both namespaces. The build is the main check: both fixtures should filter calls by code exactly as before.